Several source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, switch cases are indented inconsistently, and wrapped lines break at different widths. The code should be reformatted to the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

The BooleanTextsThatConvert table in this test packs its cases into three rows that are wrapped by hand. The cell padding is uneven, and the rows do not line up with what the formatter produces at the project's line width. Other files show the same drift. Includes are grouped by hand instead of sorted, so entries under tests/ and plugin/window sit among the other plugin/ headers. Case labels are indented differently from file to file. Long calls are broken at a narrower width than the configured one. I'm running the formatter over the tree instead of patching each spot by hand, because that is the only way to keep the result consistent.

In this file only layout changes. The same fourteen text/value pairs stay in the same order, but they now sit in two wider rows with aligned columns. ToBoolean and the EXPECT_EQ loop are untouched. No new test is needed. The existing cases should still pass unchanged, and that is what confirms the reformat changed nothing that matters. The include reordering elsewhere still needs a build to confirm that no header depended on the old order.